The PostScript writer still draws through one hook per shape: line, rectangle, circle, ellipse, arc and curve. Each hook gets raw layout coordinates and reads stroke colour, fill, dash and thickness from shared writer state. It also converts coordinates to the page itself and checks the arc angles itself. The PDF writer and the PostScript picture path are moving to a form where the format back end is handed finished page geometry and paint. PostScript shapes should follow, producing exactly the same output as today, so both formats share one drawing contract and shape logic stops being duplicated.

Today `PsWriter` overrides six separate shape hooks. Each one calls `TurnOutsidePage`, writes "newpath" and turns layout coordinates into page coordinates through `PutPoint`, which calls `PageX`/`PageY`. It then finishes with `FinishFigure(closed)`. `FinishFigure` takes the dash, fill style, fill colour, stroke colour and thickness from members of the writer. `EmitArc` also asks `Services.ArcSlice` to settle the angles and returns false if that fails. So the PostScript code knows about margins, about how colour strings are parsed, and about arc validation. The PDF writer duplicates all of that in the same six hooks. That is why the PDF writer is changing to a single path entry point that takes already resolved geometry and paint, and the PostScript writer has to match.

I'm replacing the six hooks with one `DrawPath(path, paint)`. It opens the path once, switches on the shape and ends with a single "closepath" plus `FinishFigure(paint, true)`. The line is the exception: it returns early with `FinishFigure(paint, false)`, because a closepath would run back over the line and repeat the dash pattern. I considered keeping the six functions and only changing their parameters, but that would keep the repeated newpath/closepath/finish tail in six places. One switch makes the split between open and closed figures visible in one spot. The slice body is long enough to keep its own helper, `PutSlice`. It still runs `ReduceHugeAngles` and `PutAngle` as before, but now reads the centre, radius and angles from the path.

`PutPoint` becomes a plain print of a page point. Its old comment about computing both coordinates first, so an overflow leaves no partial line, no longer applies here. The conversion and its overflow check now happen before the writer sees the point. This is probably in whatever builds the path, and that needs a look to confirm the checks survived the move. Likewise, the `ArcSlice` call leaves this file. The layout is expected to hand over angles already ordered for an anticlockwise arc that matches the PDF slice, so the PostScript `DrawPath` always returns true. If that assumption were wrong, bad angles would now reach the output silently, so I want to confirm where the validation ended up.

`FinishFigure` now reads everything from the paint. Colours become text through `Colours.Of` rather than through stored strings. The fill is written only when the figure is closed and the paint says it is filled. The `DashInForce` bookkeeping stays on the writer, because it tracks PostScript graphics state across figures until "showpage": a dashed figure followed by a solid one must still emit "[] 0 setdash". The ellipse keeps its unit-circle-in-scaled-space trick, with the matrix restored before stroking so the line width is not scaled.

Beyond this file, the header's overrides have to change to match the new base interface. The old members (Dash, FillStyle, FillColor, Color, Thickness) probably go away from this writer, along with its dependence on `PageX`/`PageY` for shapes. The picture code is already moving to a placed picture and a `Background` colour, so the remaining overrides should line up with the PDF writer's list.

Tests should pin down byte-identical PostScript for each shape against the current output. They should also cover these edge cases:
- a line never gets "closepath" or a fill;
- a filled rectangle writes fill colour, gsave, fill and grestore before the stroke;
- an unfilled closed figure only strokes;
- a dashed figure followed by a solid one resets the dash exactly once;
- slices with huge angles are still reduced before printing.